The headless renderer can save a replayed scenario only as a series of PNG frames. We want it to write the run as one video file instead: an MP4, a WebM or a GIF, given with --video, with a frame rate set by --fps. This saves anyone from having to stitch thousands of PNGs into a film by hand.

Today PictureWriter::stepped records the step count. When mEvery is nonzero and the step is a multiple of it, it calls picture with frameName(stepNumber / mEvery), which writes the frame-NNNNN files. When the frames go to a film, they should reach the encoder instead of becoming files. I'll give PictureWriter a pointer to a FilmEncoder, null by default, set through sendFramesTo. In stepped, once the interval test passes, the old picture path stays when there is no film. With a film, I still call checkFields with a frame-numbered moment so field checks don't go quiet. Then I paint only the first sim through mCanvas with the strokes and overlays, and pass the result to mFilm->add. A film holds one image per frame, so side-by-side files and difference files don't fit here.

The interval has to be at least 1 when there is a film, or no frames would ever arrive. The options code covers this by making frameInterval default to 1 when a video path is set. The progress line should also report while the film is being written. A test should check that with --video no frame PNGs appear and the encoder gets steps divided by every frames. Without --video, the output should stay the same as before.